Device kinds are defined in too many places today. There are hid constants, aliases of them in the devices header, a name table in the control tool and a kind-to-class switch. Adding or changing a kind means editing each one. I want one definition of each kind number, with its name and rows kept alongside it, so the scanner, the control tool and the lighting editor all agree.

Right now the devices header defines kKindKeyboard and the other kinds as 32-bit constants copied from hid::kDeviceKind*. It has to include the hid supported-interface table to do that, so devices depends on hid. The control tool keeps its own kKindNames array, which maps "mouse" to both the wired mouse and the receiver mouse. hid also has device_class_of, a switch over the same numbers. I am making the header the source of the numbers. It becomes a DeviceKind enum over uint16_t, with values 0, 1, 2, 3, 6 and 7, and it no longer includes anything from hid. I am keeping the numbers the same, because the interface rows and the profile panel store them.

The hid slot functions (make_slot_list, candidate_fits, claim_slot, find_row) now take the interface table as a parameter instead of reading kSupportedInterfaces. Names move into the kind rows, so kind_matches looks up the row for a kind and compares its name. That only works if the receiver mouse's row is also named "mouse", and I still need to check that. Tests should pin down that "mouse" matches both 2 and 6, that an unknown number gives "unknown", and that the lighting code, now called with devices::kKind* values, keeps the same mode columns.